When the watchdog closes a pending update it writes ultimo.json and then deletes pendente.json, even if that write failed. A leftover folder at ultimo.json, or a disk error, is enough for the outcome to be lost for good: the agent never learns how the update ended, and the scheduled task is removed anyway. The same round can also hang or lose data on files an admin left in a bad state, such as a FIFO where a package should be or a stato.json that does not parse. If the outcome cannot be stored, the round should keep the pending record and the task, say so in the log, and let the next round close it. It should never hang on odd file types.

Today `scrivi_ultimo` returns nothing. It logs a failed write and carries on. Both `chiudi_con_esito` and `procedura_riuscita` then call `fs::remove` on `file_pendente` with an error code nobody reads, and `procedura_ripristino` goes on to `togli_attivita`. So a failed ultimo.json write still deletes pendente.json and the watchdog task. pendente.json was the only trace that an update was in flight, so nothing is left to retry from. The fix has to make the deletion depend on the write.

I'll make `scrivi_ultimo` return a bool. I'll add one helper, `chiudi_pendente`, that writes the outcome and only then deletes pendente.json. If the write fails, it logs that pendente.json and the task are kept and that the next round retries. The removal goes through `piattaforma::file::togli_file`, so a failed delete is logged instead of swallowed. `chiudi_con_esito` becomes `std::optional<Ultimo>` and returns nothing when the outcome is not stored. The `chiudi` lambda in `procedura_ripristino` and the end of `procedura_riuscita` return `Chiusura{std::nullopt, false, false}` in that case, so the task is not removed and `togli_marcatori_vecchi` is skipped. I prefer one shared helper over patching each call site, because the ordering rule lives in one place. The header comments need updating to say that "nothing" means pendente.json stays.

A retried round does not start clean. In the success path the first attempt has already moved the MSI into the cache before failing on ultimo.json. On the retry `p.msi` is gone, `sposta` would fail, and the log would wrongly say the package is not in the cache. So when the source is missing and the destination already exists, I'll log that an earlier round cached it and skip the move. In the failure path `segna_fallita` has already run and the downloaded MSI has been deleted. The `fs::exists` check makes the delete harmless to repeat. Whether marking the same version failed twice is harmless still needs a look in the core.

`impronta_file` opens the package with a plain `std::ifstream`. On a FIFO that open waits for a writer that never comes. The layer's whole-file reader refuses non-regular files, but it cannot be used here because packages are large and are hashed as they stream. So I'll check with `guarda_seguendo` first. A missing file gets a not-found error so callers keep their current handling. Anything else gets `ERRORE_PARAMETRO` saying it is not a regular file.

The core's `aggiorna_stato` now takes a callback for warnings, since it moves an unparsable stato.json aside before writing. The watchdog's wrapper should pass `registro.scrivi`, so that move appears in the watchdog log too.

The test should run the real watchdog binary with memory capped, in one round that meets several bad states at once. Those are a FIFO at the installer lock, a gigabyte msiexec log, a stato.json that does not parse, and a folder at ultimo.json. It should pin down four things. The round ends with exit code 0. pendente.json and the task survive while ultimo.json cannot be written. The log says why. After the folder is cleared, a second round writes the outcome and removes both.